Conversion runs spend most of their time on sine and cosine. Every curve uses the same angles, and every grid circle uses the same 361 angles. Today these are recomputed for each one. That repeated work should stop, and the output must stay byte-for-byte identical to the golden files.

Right now WritePolarPoint turns theta into pi/2 - theta when alt is off, stores that as a double, and then calls sinl and cosl for every point it writes. ConvertCurves computes each point's angle from sweep, n and min_angle, so every curve repeats the same trig. The closing point also redoes the trig for min_angle. The grid loop calls WritePolarPoint 361 times for each circle. I'll split WritePolarPoint into two parts. TurnedDirection does the angle rule and returns sine and cosine. WriteCoordinates multiplies the radius by them and writes the result. I keep WritePolarPoint as a thin wrapper so its behaviour doesn't change.

The callers then cache the directions. ConvertCurves fills them while writing curve k == 1, and the closing point's direction goes in slot n, so the cache needs kMaxPoints + 1 entries. The grid fills its 361 directions once, and only when num_circles > 0. Each spoke's two points share one direction. I am not just memoizing inside WritePolarPoint, because hashing doubles there would cost more than it saves. The cached values come from exactly the same expressions, so the bytes should match. This relies on every curve having the same n, which still needs a check. The golden test should keep comparing byte for byte, and should also require empty stderr so that sanitizer reports make it fail.